When a live session starts, the first picture often arrives late, sometimes by a whole group of pictures. The camera begins its stream with an I frame the moment it answers PLAY, but our video port only opens later, after the audio workers have started. With slow audio startup, that I frame is lost and nothing decodes until the next one. The receiver should catch that first I frame so it becomes the first picture shown. A video port that cannot be opened should still end the session cleanly, with a TEARDOWN.

Right now `RtspRecv::Run` opens the `RtpUdpReceiver` on `config.videoPort` only after the audio SETUP, PLAY and the start of the other workers. The `stopOthers` lambda and `proc` already exist at that point, which is why the failure path calls `stopOthers()` before `sendTeardown`. Whatever the camera sends between its PLAY answer and our bind goes to a closed port. That includes the opening I frame. The gap grows with how long the audio control takes in `StartRtpAudioRecv`, since a real one opens a sound device. So the cause is plain ordering, not anything in the assembler or decoder.

I'll open the UDP socket right after the video SETUP has given us the session id, before the audio SETUP. Opening it just before PLAY would also work, but nothing is gained by waiting. Opening it earlier still, before any SETUP, would mean a taken port never reaches the camera at all. I'd rather keep the failure inside a session we can tear down, so the camera's state stays consistent. The failure branch keeps its bind and socket messages and still ends with `End::kUdpFailed`. It no longer stops other workers, because none have started yet and `stopOthers` isn't even defined at that point. It sends TEARDOWN, closes the TCP connection and logs the closesocket line. Later early returns, such as an audio SETUP failure, now happen with the socket already open. It's probably released when `udp` goes out of scope, but I should confirm that.

Two tests should pin this down. The first streams one I frame followed by P frames, with an audio control that sleeps on start. It should expect all five frames decoded as pictures, so the first I frame must not be lost. The second holds the video port from another socket. It should expect the camera to see OPTIONS, DESCRIBE, SETUP, TEARDOWN, with no second SETUP and no PLAY, and the session to end with `kUdpFailed`.